A bulk import of many records into an empty table is slow because every inserted record fires the table's insert triggers. One trigger marks the record for the find text. Another forgets the sync state (card and conflicts) of a record number that SQL hands out again. The import should do this work once at the end instead. The result must be exactly as if each record had fired its triggers, the schema must come out unchanged, and the triggers must work again afterwards for records that other programs add.

Today each row a bulk import adds runs both insert triggers on the data table. The find-mark trigger puts the new rowid into _kalvo_find_stale. The number-reused trigger clears _kalvo_sync_cards and the related conflicts for that number. For an import into a table that held no records, this is repeated per-row work that could run as one set-based statement. The store side is getting suspendInsertMark and resumeInsertMark for the find mark, and suspendNumberReused and resumeNumberReused for the sync state. Each suspend drops its trigger only when the file holds it exactly as install made it, and returns false otherwise, so an altered file is left alone. Each resume does the trigger's work for every row and then recreates the trigger from the same definition.

I prefer this over keeping the triggers and batching the inserts harder, because the per-row trigger cost stays no matter how the inserts are grouped. Recreating the triggers from the install definitions, rather than saving whatever text the file holds, keeps the schema identical. The intact check covers the case where the two differ. The importer probably has to call both pairs inside its write transaction, and only into an empty table. That wiring still needs a look.

The edge cases come from SQL reusing numbers. A card whose number is given again must go, together with its conflicts. A conflict that has no card must stay, and so must the card and conflicts of a number the import never reaches. The stale table should receive the rowids in number order, so resumeInsertMark reads the table NOT INDEXED rather than in some index order.

The test seeds cards for 2 and 900, and conflicts for 2, 3 and 900, then imports five records. It checks that the schema is unchanged and that only card 900 survives. It checks that conflicts 3|City and 900|Name remain and that _kalvo_find_stale holds 1,2,3,4,5 in that order. A Finder must then find three "zahn" matches and fold "muller" to Müller. Finally, another program adds card 6 and then a record that takes number 6. The test checks that this card is cleared and that the new "Zahnarzt" raises the "zahn" count to four, which proves both triggers are back in place.